The timeline chart can only be built at one pixel scale. When the window moves to a display with a different device pixel ratio, the chart has to be rebuilt from the station items at the new scale. That means reading every station's times again. Instead, it should be possible to take an existing chart and produce the same rows, names, colours and labels at another scale. Every pixel offset should be recomputed from the times already read, and the boxes should come out sharp on high-DPI screens.

Today `ChartRows` has one constructor. It fills `hourOffsets_` and `minuteOffsets_` from `geometry_.v(value, 0)` and `geometry_.v(0, value)` for values 0 to 99. It then calls `appendRow` for each item. `appendRow` reads the sessions, works out each offset, sorts the row's sessions by offset, sets `inDayOrder` when the last offset minus the first is at most `geometry_.P`, and pushes the row. The offsets depend on the geometry, but the parsed hours and minutes do not. So a chart at another scale needs only the offsets redone, not a fresh read of the items.

I'll add a constructor that takes existing rows and a new geometry. It copies the rows through the copy constructor, swaps in the geometry, and refills the two tables. I'll pull that table fill out of the first constructor into `fillOffsetTables`. It then recomputes each session's offset from its stored `hours` and `minutes`. Rounding can shift offsets at a new scale, and `P` changes, so the sort order and `inDayOrder` must be redone too. I'll split the sort and order-check part of `appendRow` into `orderSessions(Row&)`. `appendRow` calls it before `push_back`, and the new constructor calls it on every row. The alternative is re-parsing the `TAzsItem`s, but that would mean keeping the item pointers alive and repeating the fallbacks for times that cannot be read.

`TimelineChart` needs a matching constructor that takes a `PixelScale`. It should rebuild its labels at that scale and recompute `greenRowCounts`. A test should build rows at scale {1,1} and rescale them to {5,4}. The offsets and `inDayOrder` should equal those of rows built directly at {5,4}.